The bonus panel lists every bonus credit the game has, even ones the current level never deals and the player holds no charge of, so dead slots appear. Nothing points the player at a bonus ball on the field either. The panel should offer only bonuses that are dealt or charged, and a hint should draw attention to bonus balls. A restored save should also make the bonuses of its dealt types usable.

Today the field class can say whether a cell holds a finisher or a multiball, and it can list the level's available ball types. It cannot answer two questions: is the ball at a cell a bonus ball, and does the level deal bonus balls of a given credit type. The bonus panel builds each row from the credit state alone, which is why undealt bonuses show up. I am adding IsBonusBall(cell), which mirrors IsFinisher and reads is_bonus. I am also adding DealsBonus(credit_type), which scans _avail_ball_types for a bonus entry with a matching credit_type.

The panel then treats a row as available only when the level deals that bonus or the credit is active. Putting this in a single read helper keeps OnShow, OnProcessed and CancelSelection in agreement. The hint target for bonus balls skips bonus levels and boxed balls. Restore has to mark credits available for the saved bonus types, as a fresh deal would. Tests should cover: a credit that is available but neither dealt nor active stays hidden, a restored save re-enables its bonuses, and the hint does not fire on a bonus level.